Small on-screen pictures draw from halved copies of a texture, but nothing checks how a halved pixel's colour is made. A halving that rounds wrongly or lets one channel spill into the next would go unnoticed. Each channel should be its own rounded mean.

The SmallShownPicturesDrawFromAHalvedCopy test checks the sizes of the halved levels and that a plain red texture stays red. A single uniform colour cannot expose a halving that truncates instead of rounding. It also cannot expose one that averages packed words and lets a carry cross from one byte into the next. Faces now get their textures scaled down on loading and may be drawn small, so the halved levels matter. I want one 2×2 texture whose expected level-1 pixel is exact.

I pick the four words so that each channel tests something different. Alpha varies from 0x00 to 0x30, so alpha must be averaged too and not forced opaque. Red sums to 511, where truncation gives 0x7F and rounding gives 0x80. Green sums past a byte, so any carry would corrupt red. Blue sums to 14, a mean of exactly 3.5, which must come out as 4. That pins the rule to a per-channel (sum + 2) / 4, giving 0x18804104. I still need to check the halving code in Texture against this case and, if it fails, fix it to work channel by channel.